The watch loop's logging helper `say` is a C-style variadic function that writes its time stamp and message with several separate stdio calls. It is the only place in this file that needs varargs handling. The printf-style formatting should live with the shared string utilities in the project's support code. `say` should then only stamp and print one finished line. Every message must read exactly as it does today: a time stamp, then the text, one line per message, flushed immediately. The build, rebuild and page-gone messages must stay unchanged.

Today `say` is declared with the gnu printf format attribute and takes a format string plus varargs. It formats an `%H:%M:%S` stamp into a 16-byte buffer and prints it followed by a space. It then runs va_start/vprintf/va_end over the caller's arguments, writes a newline with putchar, and flushes stdout. That is several separate writes for what is meant to be one line. It also drags `<cstdarg>` into this file purely for logging. The callers are build_page, build_all, build_at_start and page_settled. They all pass printf-style formats with `%s`, `%d`, `%zu` and `%.1f`.

I want `say` to take a finished `std::string` and emit the stamp and text with a single `printf("%s %s\n", ...)`, then flush. Formatting moves to a `strprintf` helper that returns a std::string. It comes from support/util.h, and I need to check that it is declared there with the printf format attribute. If it is not, the callers lose compile-time argument checking, which the attribute on `say` gives them today. I could keep `say` variadic and do the formatting internally, or give it an ostream-style interface. But then this file keeps owning varargs code, and every call site would change shape anyway. Wrapping each existing format call in `strprintf(...)` keeps the message texts byte-for-byte the same and easy to review.

Edge cases are few. Text that itself contains `%` is now printed through `%s`, so it can't be misread as a directive. That is harmless, since all callers build their text through a format anyway. `strprintf` must size its buffer correctly for long paths; I'd confirm it measures with vsnprintf first rather than truncating. With `<cstdarg>` gone, I should make sure nothing else here relies on it. I'm also adding a `reserve` on the pointer vector in tell_browsers. That is a small, unrelated tidy-up: the vector's final size is known from `paths`.

A test should pin down the output format: a stamp, one space, the message and a newline. For example, "rebuilt all 3 pages (x ms)" should appear unchanged, and a page path containing `%` should be printed literally. If `strprintf` is newly added, it deserves its own unit test covering empty output, output longer than any small internal buffer, and mixed argument types.